The candidate list that waypoint lookups, airways and airport detail fill sits in the data layer as a bare global, even though it belongs to flight-plan entry. Its companion state (from index, page, airway label, selected index) lives in loose globals too. The candidate state should belong to the plan module and be reached through accessors, so ownership is clear and tests read it through one entry point. Lookup behaviour must stay exactly the same.

Today the tests include "data/candidate_list.h" and index a global object directly, as in candidate_list.count() and candidate_list[1].latitude. Related values such as candidate_from_index, candidate_page, airway_label and candidate_selected_index are separate globals. The header sits under data/ beside nav_database and load_warnings, but the list is only filled by plan-level code: lookup_waypoint_entry, load_airway and load_airport_detail. I want the list to live under fms/plan, next to waypoint_entry and route_plan. Callers should reach it through a function, candidate_list(), and the unit state through unit_candidates(), with fields from_index, page, airway_label and selected_index. I prefer accessor functions to simply moving the global. They fix when the object is initialised, and they put a single seam in front of the state rather than several extern names.

In this reader-messages test, only the include and the access syntax change. It still asks that a "ZZZ" lookup at 10.0, 8.0 keeps 250 candidates, that the first is at latitude 10.0 and the last at 10.0 + 249 * 0.05, and that the warning text is identical for both ints.txt and ints_user.txt. The 1-based indexing stays as it is. Every other user of the old header has to switch over in the same step: the airport detail, example route and waypoint entry tests, and probably the production sources. The old data header then probably goes away. The tests should pin down that results read through the accessors match what the old globals returned.